When a MIDI file spreads one channel's notes over several tracks and chords are set to Spread, the import gets them wrong. It treats the second track as music that follows the first track's end, when the tracks actually sound together. The voices of the channel should be split across all of its tracks at once, so simultaneous notes land in separate parts at their real times.

Right now AssignParts keys its streams on (track, channel). Each track's notes on a channel are voiced separately, so a note in track 2 is never seen as sounding against a note in track 1. In finish, the held events are replayed in file order, and a channel-0 marker calls NextTrack between tracks. The result is that track 2 comes out as a continuation, not a voice in place. I want one stream per channel. The comment on SplitStream also needs to say it covers all tracks.

The replay has to change too. When some channel has notes in more than one track, I gather the note events and stable-sort them by time, which keeps each track's own order. At equal times, an event whose note starts there sorts after one whose note does not, so a note ending where another begins ends first in the part. When no channel spans tracks, the order stays as it is. I am dropping the NextTrack handling from this loop, and I still need to check what else depends on it. The test has two tracks on channel 1: track 1 holds 60 from 0 to 960, and track 2 holds 72 from 480 to 960, then 74 from 960 to 1440. I expect "60:2 74:4 | 0:4 72:4".